Every keystroke in the memo editor repaints the whole control, even when only one line could have changed. Typing a character with nothing selected, or pressing a key that neither edits nor moves the cursor, should repaint just the cursor's row. Whatever reaches the screen must still match a full repaint. This matters because typing into a large memo should not redraw everything on each key.

Today both `KeyDown` and `UTF8KeyPress` call `Invalidate()` unconditionally once the editor has handled the key. For `UTF8KeyPress`, typing with no selection alters only the cursor's line. Any lines it adds below are empty, and typing doesn't scroll. So repainting that one row of cells is enough. If `VCursor.SelPres` is set, the selection gets deleted and the whole control has to repaint, so I check that flag before calling `Type`. In `KeyDown` I save the cursor and the key code before `Apply`. If the key was nonzero, came back unchanged and the cursor didn't move, the key was left for the character handler or the focus. That changes no text, and the cursor's row is enough to repaint. Anything else, such as Enter, still invalidates everything. The row rectangle is `(VCursor.Y - VCursor.WY) * YStep` high from the top, spans the full width, and is one `YStep` tall. It needs measured cells, so I fall back to `Invalidate()` when `CellsMeasured()` is false.

The test should cover typing, F2, typing after moving right, typing over a selection, and Enter. For the single-row cases it checks that the repainted region is exactly one row tall. For the others it checks that the region covers rows 2 to 5. In every case it compares a screen grab against a full snapshot.